The --help texts of tolvo no longer match what the tool does. The main help and the encode help describe only the old options. They say nothing of the new short flags (-b, -m, -o, -r, -V), -q/-v, encoding from standard input or to standard output with "-", folders and --recursive in a batch, VBR quality, or tag fields written at encode time. They also give a fixed bitrate default that now depends on the input's rate. Users should also be able to ask for a command's help as "tolvo help COMMAND", including "tolvo help tag set". Otherwise the documentation misleads them.

Today the file holds a set of constant help strings that share one macro, TOLVO_EXIT_STATUSES, for the exit-status table. kMainHelp gives the usage line "tolvo <command> [options]" and lists the commands, with --help and --version as the only options. kEncodeHelp documents --bitrate with "default 128", plus --mode, --quality, --vbr, --vbr-max, --priority, -j/--jobs and --out-dir, and it speaks of 8- or 16-bit PCM WAV only. Every command's help is a separate named constant, and the code that chooses which one to print lives elsewhere.

The encode command has since grown a good deal. It accepts "-" for standard input and output, and it stages standard input into a private temporary folder. A batch takes folders, and -r takes their subfolders too. -V sets a VBR quality and turns on VBR by itself. Tag options write ID3 fields after a successful encode. -q and -v are common flags. The bitrate default now fits the input's rate: the tests expect 128 at 44100 and 22050 Hz, 64 at 8000 Hz, and a VBR maximum of 160 at 22050 Hz. The help has to say all of this. For the bitrate I write that the default is 128 or the highest the input's rate carries, and I give the ranges 160 at 16-24 kHz and 64 at 8-12 kHz. Status now goes to standard error, so the main help states that standard output carries only data. That matters to anyone who pipes "tolvo encode - -".

Other commands will probably want the same -q/-v/-h block, so I put it in a second macro, TOLVO_COMMON_OPTIONS, next to the exit statuses and #undef it at the end. Copying the text into each string would let the copies drift apart. For now only the encode help uses the block. The tag and other helps still need a look to see whether they should add it.

A "help COMMAND" command needs a way to go from a name to a text. I could add a chain of ifs in the dispatcher, but the table of names belongs beside the texts it points to, so I add HelpFor(const char*). It holds a static array of name and pointer pairs with multi-word names such as "tag set", and it returns nullptr for an unknown name so the caller can report a bad command line. The empty name maps to kMainHelp, which covers a bare "tolvo help". The entries point at the constants (const char* const*) rather than copying their values. The constants are defined in this same translation unit and initialised from string literals, so copying their values would not depend on the order of initialisation; the pointers simply avoid the copy. Comparing with strcmp needs <cstring>. The declaration goes into help_texts.h, and the dispatcher has to join the words after "help" with single spaces before it calls HelpFor.

For edge cases, an unknown name such as "tag foo" should fail rather than fall back to the "tag" help, so the match stays exact. Because the worker command is hidden, it gets no entry. The progress-bar test change, which leaves room for the Ctrl-C echo, is unrelated to this file.

Tests should pin down that HelpFor("encode") returns the same pointer as kEncodeHelp, that "tag set" and "" resolve, and that an unknown name gives nullptr. A check that the encode help mentions each option the parser accepts, such as --vbr-quality, --recursive and --out-dir, would catch the next time the two drift apart.